When items are added from a scan, a table whose name the database reads back only quoted (such as "Order Lines") keeps its bare name in the stored table name. That field is SQL text used as written, so statements naming the table break. It should be stored quoted.

Today, pairing items across case already quotes such a name in the generated query (SELECT * FROM "Order Lines"), but the table-name field next to it holds the bare Order Lines. That field is treated as SQL text elsewhere. A typed target table name is used as written, and a lookup table name is written straight into its query. So the bare value is read as two words wherever it is written into a statement. I could instead keep bare names and quote them at each use. But the field also holds text users type, which may already be quoted or qualified, and quoting it again would corrupt it. So the scan should store exactly what the database needs. Code that wants the plain name back should unquote it, and that round trip needs a test.

Names that read back bare, like Customer and Extra, must stay unquoted, and only the affected field changes. The pairingAcrossCase expectation should pin this down: the Order Lines row now carries "Order Lines" quoted in its table-name field, with the query unchanged. I expect the record count and current item to stay the same. I should still check other places that compare this field against scanned names, since they probably need to unquote first.